The sources no longer agree on one line width. Some lines run past the project's column limit, and others are wrapped far earlier than they need to be. This shows up in this benchmark file, in the topic index, the literal reference code, the edge hashing and the tests. I want every file laid out exactly as the formatter produces it at the current limit, with no change in behaviour or output. Then a formatting check passes, and later edits do not drag unrelated reflows into their diffs.

In this file three spots break the layout. `drawWord` puts the `std::lower_bound` call on a line that is too long, and wraps the clamp on `at - cumulative_.begin()` at a different point than the formatter does. In `measureInChild`, the `sent` flag computed from `::write` is one overlong line. The `std::printf` call that prints the column header is wrapped to a narrower width than the rest of the code uses, and the banner call breaks its arguments at a different point than the formatter does. The cause is probably a change to the column limit that was never followed by a reformat, so hand-written and old-width wrapping now sit side by side.

I will run the formatter over the whole tree rather than fix these lines by hand. Hand edits would only match the tool by luck and would drift again. A single formatter pass also catches the same problem in the other files: the `EdgeKeyHash` expression, `cosineSimilarity`'s signature, `updateBounds`, the cut in `firstQualifyingTopic`, and the test case tables. The test tables are the kind of place where brace-initializer lists get split one element per line. The one thing I add beyond layout is explicit `<cstdint>` and `<utility>` includes next to the hash code, which uses `std::uint64_t` and `std::uint32_t`. It should not lean on those headers arriving indirectly.

The risky spots are string literals and format strings. Adjacent literals in the banner `printf` must still join into the same text. The arguments must keep their order so `%d`, `%g` and `%.0f` still line up with `kVocabulary`, `kZipfOffset` and the rest. Nothing needs a new test. The existing tests should pass unchanged, the benchmark's header and rows should print byte for byte as before, and a formatter dry run over the tree should report nothing.